When a student is identified at the terminal, nothing happens: the step that should decide whether the student may enter is empty. No payment panel appears, the blocking and pending rules are never applied, no Acesso or AcessoDia rows are written, and the turnstile is never released for students. The student decision needs to work end to end. It has to show the plan or monthly fee and the due date, apply the record, pendency, inactivity, re-entry, assessment, schedule and daily-limit rules, show the outcome, record it, and release the turnstile only when access is granted.

Today `TerminalScreen::PROCURA_RECEBIMENTOS` is an empty function. Its comment says the student decision will come with the payment and eligibility rules. The rules it needs are now declared on the screen: `MOSTRA_SITUACAO`, `TURMA_SEMANA`, `TOLERENCIAENTRADA`, `Verifica_Atividade_Agendada`, `TRANCADO_INATIVO`, `MEDICA`, `FUNCIONAL`, `BLOQUEA_ALUNO_AVALIACAO` and the message routines. The student branch can therefore be written in full here as one ordered sequence over `students_.record()`.

The order matters. A record with `BLOQUEIA_ROLETA` set stops first, with "Pendência no Cadastro" held for 3000 ms. A positive `PENDENCIA` shows the pendency message. If `ACESSO_PENDENCIA_BLOQUEIO` is Sim, the student is also held as "Pendente" for `accessTime()`, with the observation included. Both holds share one routine. It paints the light-yellow panel with red letters, writes an access row and a day row, waits, and resets the font colour.

After the holds, the payment panel goes up. It shows the plan or the monthly fee, and the fee's `ACESSOLIVRE` sets `freeAccess`. The due date is shown only when access is not free, and the matricula only when `MATRICULA_ACESSO` is Sim. An inactive student then ends the evaluation. A re-entry inside `TOLERANCIAENTRADA` shows the granted panel for 30000 ms and writes nothing.

Several outcomes need early exits: a refused situation, a wrong booked activity, or being outside the class hour. All of them still have to fall through to the common tail, which writes the day and access rows, shows the outcome, and either calls `LIBERA_ROLETA` or waits `accessPulse()`. I could use nested ifs, or a helper that returns the outcome string. An immediately invoked lambda keeps the returns local and leaves `outcome` and `release` in scope, so I'll use that. The one path that must skip the tail is a failed delete of the partner-pass release. For that I set a `writeFailed` flag.

The grant itself goes into a routine that returns an optional bool, so a write failure stays distinct from a refusal. If `QTD_ACESSO` is at least 1, `grantedCount` must be strictly below it, or the student gets "Excedeu Acesso !!!". Otherwise, a Gympass student needs a release row for the business date, or gets "Solicitar Liberação da Catraca !!!" while the panel reads "Sob Consulta !!!". The release rows are then deleted under `:JMATRICULA`. Gympass also overrides `freeAccess`. When the situation check fails, the refusal text comes from `rules::PaymentSituation` built from `PBOO_TRANCAMENTO`, `PBOO_REPASSE` and `PBOO_VALIDADE_BOLSA`, so the wording stays a plain rule.

Elsewhere, the header needs declarations for the hold, the payment panel and the grant helpers. `store::PaymentLookups` has to provide `grantedCount`, `partnerPassRelease` and `deletePartnerPassReleases`. `lookups_` must answer `plan` and `monthlyFee`. I should check that `writeStudentAccessRow` accepts the observation flag and that `medicalBlock` is set by `MEDICA` before it is read.

Tests should pin down these cases:
- A blocked record writes both rows with "Pendência no Cadastro" and releases nothing.
- A count equal to `QTD_ACESSO` is refused.
- A Gympass student with no release row is refused with the two texts above.
- A failed release delete writes no rows.
- An inactive student and a tolerated re-entry write no rows.
- A granted student gets "Acesso Livre" recorded and the turnstile released.